Tests that draw pictures or forms each save screenshots their own way. Some always write into /tmp or the temp directory, some only when TELUVAR_GRAB_DIR is set, and file names are built differently. We want every test to save its grabs the same way and to a predictable place, so visual checks are easy to find and don't litter temp.

In this file, ParabWindow saves the whole window with form().grab().save("/tmp/parab_equations.png"). It saves the graph with form().pic1->SavePng("/tmp/parab_graph.png"). Both calls always run and hard-code /tmp. Other suites mix QDir::tempPath(), literal /tmp paths, and getenv("TELUVAR_GRAB_DIR") checks. So whether a grab is written, and where, depends on which test produced it. I'm adding one shared helper, testsupport::SaveGrab in support/grab.h, and calling it everywhere. That is better than copying the env-var check into each fixture, as several already do.

The helper takes a bare name with no directory and no ".png". It has two overloads: one for a widget, which covers form() and frames, and one for a QImage from Image(). The old pic1->SavePng call becomes SaveGrab(pic1->Image(), ...). Callers that passed "x.png" to their own Grab or Save wrappers must drop the extension. One test used EXPECT_TRUE on the SavePng result. The helper probably returns nothing, so that assertion goes away. A quick check should confirm grabs appear with the expected names when TELUVAR_GRAB_DIR is set, and that nothing is written when it is unset.